The check-dialog picture tests write their fw_check_*.png screenshots next to the test executable, which clutters the build output and keeps them apart from the other screenshot tests. They should go to the shared FW_SHOTS screenshot folder, saved the same way as the other tests' shots.

Right now the Save helper grabs the widget into a QImage and builds a path with QDir(QCoreApplication::applicationDirPath()).filePath(name). It then asserts with EXPECT_TRUE that image.save succeeded, printing the path on failure. So every fw_check_*.png lands beside the test program, and this file carries its own copy of path and save logic. I'd rather send the image through the shared fwtest::SaveShot helper with the name as a QString. That puts these shots in the FW_SHOTS folder and makes path choice and error reporting work the way they do in the other tests. I don't want a second FW_SHOTS lookup written here.

Save keeps returning the grabbed image, so callers comparing pixels see no change. Once this is done, nothing in the file uses QCoreApplication or QDir, so those includes can go, and the section comment should say FW_SHOTS. I still need to check that SaveShot is declared in a header this file already includes (probably via MainFormFixture.h), and how it handles FW_SHOTS being unset, since the EXPECT on the save result now depends on the helper. A test run should confirm the fw_check files show up in the FW_SHOTS folder.